In the query window, clicking a column header always sorts ascending, and rows with equal keys come out in an order of the sorter's own choosing. A second click on the same header should turn the order round, and a third should sort ascending again. Across these clicks, rows whose keys are equal should keep the order they already stood in. Users flip a column to look at it from the other end, and equal rows should not shuffle when they do. Numbers that differ only slightly should still count as different when ordering this way.

The report sorter has two paths. orderByText sorts text keys with std::sort, and when two keys compare equal it falls back to a.row > b.row, so ties come out in reverse row order. orderByValue handles numbers and dates. For numbers it works with numberTolerance and treats near values as one cluster, and that is the long-standing behaviour the existing numberOrder cases pin down. Neither path keeps equal rows in the order they stood, and a header toggle needs exactly that.

I don't want to change the default behaviour, since the other callers and the existing tests depend on it. So I'm adding a stable choice to the sort options and passing it down to orderByText and orderByValue. In the text path the only change is the tie-break: ascending row when stable, descending row as before otherwise. In the value path the tolerance is the problem. A "near equal" test is not transitive, so it is not an order that std::stable_sort can rely on. When stable, I compare exactly instead, starting from the identity order and calling std::stable_sort. NaN makes the comparison break down as well, so in that mode a NaN sorts last in both directions. Conversions probably never produce one anyway. pace.step() stays inside the comparator so progress and dropping behave as before.

On the test side, numberOrder and the new case read the same four columns and do the same fetch, sort and compare. I'm pulling the column setup into addOrderColumns and the body into checkOrder(bool stable). numberOrder calls checkOrder(false), which sets stable explicitly and keeps its old meaning, and stableOrder calls checkOrder(true).

The new rows need to pin these cases down:
- Text "x","y","X","y" descending gives 1,3,0,2, and ascending gives 0,2,1,3. This assumes x and X compare equal under the default case setting, which is worth confirming. Either way, the two y rows and the two x rows keep their relative order.
- Numbers "1","2","1.00","2.0" descending give 1,3,0,2, so equal values written differently still keep row order.
- A row with 1.00000005 between two 1s must come first when descending, giving 1,0,2. It lies within 1e-07 of 1, but the stable mode compares exactly, so it is still larger.
- Dates "2026-03-01 星期日", "2026-03-02 星期一", "2026-03-01" descending give 1,0,2, so a weekday suffix doesn't separate equal days.

The query window still has to use this. It should track which column was clicked last and flip the order on a repeat click. It should show the header's sort indicator, and clear that indicator when the query is run again. A new column should start ascending. Probably only the descending and repeat clicks need stable, but I'll check that in the window code. The window test should cover the toggle and the indicator, and check that equal categories keep their order on the second click.